The fprintd mapping can read enrollment results and errors, but it cannot read fprintd's VerifyStatus results. It also has no way to map an error that answers a verification. We need to check a stored finger through fprintd. For that, each verify result has to become a status, a match flag, a reject detail and whether verification ends. Errors from a verify call need to be mapped the way a deletion's are.

Right now the header offers EnrollResultStatus, which takes a result string and a done flag. FprintdCall knows only kOther and kDelete, and kDelete selects a separate status column for a handful of error names. Verification follows the same shape as enrollment. Some results end it: match, no-match, disconnected and unknown-error. The retry results ask for another touch, each with a reject detail. If fprintd reports done after a result that would go on, no answer came. Unknown names should be read as enrollment reads them, meaning another touch, or a failed end once done.

I'll add an outcome struct and a function beside the enroll ones, holding status, a uint8 match, rejectDetail and ends; that needs cstdint. I'd rather not copy the lookup, so the table search and the "ends unanswered" rule can be shared by both. For errors, verifying and deleting both concern one stored finger, so kVerify should reuse the deletion column, renamed fingerStatus. Tests should pin three things: match is 1 only with kOk, ends is true exactly when status is not kBadCapture, and done always ends. NoEnrolledPrints under kVerify should give kDatabaseNoSuchRecord. The fuzzer should pick among all three calls.